The "From date" and "To date" boxes around the date/time pickers on the table and errors tabs get mixed up after the interface language changes. Once the titles are translated into a language where "From date" no longer starts with "From", refreshing the texts turns every box into "To date". The pickers should keep the right title however often the language is switched. Also, the date and time editors in each box should have stable, predictable object names so they can be found reliably, including the time editors, which currently have none.

Right now PickerGroup creates the QGroupBox with the English title passed in, "From date" or "To date". It also works out the date editor's object name by checking whether that title starts with "From", choosing "PrevBegin" or "PrevEnd" and adding the suffix ("3" on the errors page). The time editor gets no object name. Later, InitTexts walks every QGroupBox in the frame and sets its title to Translate("From date") if the current title starts with "From", and to Translate("To date") otherwise.

The bug comes from InitTexts reading back the title it wrote itself. The first call works, because the titles are still English. After that the title holds translated text. If InitTexts runs again, for example on a language change, a translated "From date" that does not begin with "From" is treated as a "To" box. Both boxes end up as "To date". Displayed text is the wrong key for telling the boxes apart, because translation changes it.

I want the role of each box, begin or end, stored in something translation never touches, and the object name fits. So PickerGroup will take the role name, "PrevBegin" or "PrevEnd", instead of a title. It will name the box from that role plus "Box" and the suffix, the date editor from the role plus "Date" and the suffix, and the time editor from the role plus "Time" and the suffix. The date editors keep the names they had, PrevBeginDate, PrevEndDate3 and so on. Because the box starts with no title, InitTexts becomes the only place that sets one. InitTexts will decide between "From date" and "To date" by checking whether the box's objectName starts with "PrevBegin". A separate property or a stored map would also work, but the object name is already the convention for identifying these widgets, and it also gives each box a name of its own.

BuildTablePage and BuildErrorsPage are the two callers, and they pass "PrevBegin" and "PrevEnd" with an empty suffix and "3" respectively. The loop in InitTexts still covers every QGroupBox under the frame, so any box whose name does not begin with "PrevBegin" gets "To date". It is probably worth confirming that the pickers are the only group boxes in this frame. The boxes are untitled until InitTexts first runs, so I should check that InitTexts is called during construction before the frame is shown.

A test should call InitTexts at least twice, ideally with a language switch in between, and then check that the boxes named PrevBeginBox and PrevBeginBox3 show the translated "From date" and that PrevEndBox and PrevEndBox3 show "To date". It should also check that findChild can locate each time editor by name, for example PrevBeginTime and PrevEndTime3, and that the date editor names are unchanged.